When a page asks for a new window (a link meant to open elsewhere, or window.open), we hand the address to the desktop's default program. If the desktop has no program for it, nothing visible happens: the click seems to do nothing and the user has no idea why. When the desktop cannot open the address, the page that asked should tell the user so and show the address, so they can visit it in a browser themselves.

Today both paths in this file, OnDecidePolicy for WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION and OnCreate for window.open, call OpenRequestedWindowOutside and throw its answer away. That function only says whether the scheme was allowed. OpenUrl returns nothing, and the desktop launcher clears the GError from g_app_info_launch_default_for_uri. So a launch failure never reaches us. The fix has to start lower down. OpenUrl and the launcher should return whether the launch worked. OpenRequestedWindowOutside should then say one of three things: refused, opened, or failed. Refused matters separately because a blocked scheme is deliberate and should stay silent. Only a real failure should be reported.

I'll put one helper here that both handlers call, and it takes the view that asked. OnCreate currently ignores its view parameter, so it needs to name it. On failure, the helper runs a script in that view that shows an alert naming the address. It does nothing if there is no view. The address comes from the page, so the script text must be built so that no URL can end the string literal. Writing it as a JSON string and trimming the trailing newline handles that. Building the script belongs beside OpenRequestedWindowOutside, not here. A test should pin down a few things with a fake launcher that returns false: a failed launch produces the alert with the URL in it, a refused scheme produces nothing, and a URL containing quotes or script-closing text stays inside the string.